The serial port driver can only open COM1–COM4 through the fixed port-number mapping. The new command-line logger, velmar-log, needs to accept an arbitrary device path for `--port`. It should open that path and name it in error messages.

Right now TCommPortDriver::Connect turns m_port into a number and asks PortNames for both the display name and the device to open. A device that isn't one of the four mapped COM numbers has no way in. LogOptions documents port as "COM1" to "COM4" or a device path, so the logger needs to hand the driver a raw path. I'll keep the enum and add a separate m_devicePath string with a setter and getter, rather than widening TComPortNumber or bolting paths onto PortNames. That leaves the window's existing COM-number flow untouched. An empty path means ComPort applies again, so clearing it is the way back.

In Connect, a non-empty path fills both why.portName and why.device. Open errors then name what the user actually typed. The existing empty-device check still works, because a set path is never empty. The logger's option handling still has to map COM1–COM4 onto setComPort and send anything else to setDevicePath. That needs a look. A test should cover that the path is what gets opened and what is reported on failure, and that clearing the path restores the mapped port.